When an invitation carries a series plus occurrences named by RECURRENCE-ID, each occurrence is applied whatever its revision. An older copy of a moved occurrence, sent again with the series and answered, overwrites the newer stored one and moves it back. An outdated cancellation still cancels it. Occurrences the calendar holds in a later revision should stay as stored, and a cancellation should only remove what it names.

Today respond_to_invitation only rejects the object when the event itself is older than the stored copy. The occurrences in found->occurrences are put in the set unchecked, so on a REQUEST a stale occurrence replaces the moved one. On a CANCEL, a stale occurrence is marked CANCELLED and hides an occurrence that was updated afterwards. I want to check each occurrence with stored_event(events, occurrence). If nothing is stored, or the incoming SEQUENCE is at least the stored one, the occurrence is kept. Otherwise a reply keeps the stored occurrence, so the answer applies to what the calendar actually holds, and a CANCEL drops it.

Dropping occurrences creates an edge case in the CANCEL branch. It currently removes the whole event whenever no event with a recurrenceId is left. If every named occurrence turns out to be stale, the set would be empty and the whole series would be deleted. So I need to know whether the object names occurrences before any filtering: its own recurrenceId, or any occurrences at all. Only an object that names none removes the event. If it names some and all are dropped, nothing is stored. A test should deliver the series again with a SEQUENCE:0 copy of the moved occurrence, accept it, and expect the agenda to still show the moved time.